The setup record names each table only by type code, slot, record count and CRC. So when a meter's record is read later, nobody can tell which file the table came from, or whether the file was the one they expected. Each table entry in the record should name its source ("built-in" or the file's name) and carry a SHA-256 of the exact bytes. The source name must stay printable and of bounded length so the record line keeps its bound.

Right now CheckTable resets the table's info and runs mlink_table_check on the bytes. SensorTable keeps its origin, either the full path or the literal "built-in", but nothing derived from the bytes beyond what the check reports. Since every table, built-in or read from a file, already goes through CheckTable, that is where I compute the SHA-256 of the bytes and store it on the table. The hash then always matches the bytes that were checked, and I don't need a second pass in each caller. I also pull the "built-in" string into a constant, so the code that names the source can recognise built-in tables by comparing against that same constant instead of a repeated literal.

For the source name, a full path would leak directory layout and could be long. File names can also hold control bytes, non-ASCII bytes, quotes or backslashes, and JSON would escape those and lengthen the line. So I keep only the part after the last '/' or '\', cut it to kMaxSourceName characters, and replace any byte outside 0x20–0x7E, plus '"' and '\', with '?'. I cut before replacing, so each replacement is one-for-one and the length bound holds. "built-in" passes through unchanged.

The setup code that builds TableRecord must fill in both fields, and the record writer probably needs a look so it emits them. Tests should cover:
- a Windows path with a backslash;
- a name with no separator;
- a name longer than the bound;
- control, high-bit, quote and backslash bytes;
- the built-in case;
- a known SHA-256 for a fixed byte string.